A long-lived source client keeps its heap near its peak while jobs come and go. Memory is handed back to the system only when a repository pool is destroyed, so a session running many jobs never returns what finished jobs freed. It should give that memory back as jobs end, without trimming the heap too often.

Right now the pool file has its own anonymous `return_freed_memory()`, which calls `malloc_trim(0)`. The destructor of `GitRepositoryPool` runs it when `OpenGitRepositories::instance().forget(*this)` succeeds. That is the only trim. In a session where jobs run one after another, or overlap, the pool stays alive, so what a finished job freed stays in the arenas of whichever threads allocated it. I want the session loop to trim too, so the helper has to move somewhere shared: a base header, `lib/base/freed_memory.h`. The pool drops its local copy and its `<malloc.h>` include, and keeps the reason for trimming as a comment at the call site.

Each trim walks the whole heap, and jobs can end many times a second. So the session calls a rate-limited variant, `return_freed_memory_at_most_every`, which trims at most once per second, after sending a job's final frame. It also calls it on the heartbeat, so a return that was skipped still happens later. The pool's own trim stays unthrottled, because a pool ends rarely. A test should check that a finished job's run state is released while another job in the same session is still running. Otherwise a trim has nothing to give back.